The serial port code now lives in one `serial` namespace. That includes `KivSerialPort`, its connect and disconnect notification names and keys, and the exclusive-open helpers that used to be reached as `kiv::`. The lifecycle tests for `KivSerialPort` still name the helpers with the old `kiv::` qualifier and sit in the global namespace. As a result they no longer match the code they test and will probably not build. They should compile against the new layout and keep checking the same behaviour: lock refusal, stale lock replacement, and unlocking on close.

This test file covers the `KivSerialPort` lifecycle: open, close, and the lock files in the lock directory. It calls `kiv::lockDirectory()`, `kiv::lockFileNameFor()` and `kiv::DeviceLockFile` directly, and it refers to `KivSerialPort` without any qualifier. The whole file sits in an anonymous namespace at global scope. The serial code has been gathered under `serial`: the sibling test files now sit inside `namespace serial`, and the window tests now write `serial::KivSerialPort` and `serial::KivSerialPortsWereConnectedNotification`. That suggests the old `kiv` helpers were folded into the same namespace. If so, every `kiv::` name here stops resolving, and so does the unqualified `KivSerialPort` used in `std::weak_ptr<KivSerialPort>`. I still need to confirm in the header that the helpers now sit directly in `serial` and not in a nested namespace.

One option is to swap each `kiv::` for `serial::` and qualify `KivSerialPort` wherever it appears. The window tests do this because they touch the serial code only a few times. This file calls the serial code throughout, and its exclusive-open and IO siblings take a different approach. They put the anonymous namespace inside `namespace serial { ... }` and drop the qualifiers. I'll do the same here so the three serial test files read alike. Inside the enclosing namespace, `lockDirectory`, `lockFileNameFor`, `DeviceLockFile` and `KivSerialPort` all resolve by ordinary lookup. The tests also read more like the code they exercise.

There are a few edge cases in lookup. `test_support::Pty`, `test_support::OpenPort` and `test_support::waitFor` stay qualified. They should still resolve to the global `test_support` unless `serial` declares something with that name, which is worth checking. The gtest `TEST` macros generate their classes inside whatever namespace surrounds them, and they work fine nested in `serial` plus an anonymous namespace. The sibling files already depend on that. I also need to watch for any name that `serial` now declares that could shadow a local or a global one the tests use unqualified. Nothing obvious stands out, but the compiler will tell me.

Apart from these namespace and qualifier updates, nothing else in the file needs to change. The paths built from `*dir + "/" + lockFileNameFor(...)`, the stale lock contents with PID `999999999`, and the `/dev/null` check for `ENOTTY` all stay as they are. The namespace needs a closing brace after the anonymous namespace ends. Production code and the other tests are handled alongside this file, so I'm only making this one consistent with them.

The tests should keep pinning down the same behaviour as before. A held `DeviceLockFile` must make `open()` fail and report the slave path. A leftover lock file without a flock must be replaced. A lock file whose PID belongs to a running program must hold. Dropping the last reference to an open port must close the descriptor and remove the lock file. A node without terminal attributes must leave nothing locked. The pass criterion is that these cases still build and pass unchanged under the new namespace.